The touch-frame pipeline, covering mouse emulation, multi-touch reports, baseline capture, the key-strip pass and scan-data requests, still takes the whole driver device context. That ties code that only turns one transfer into reports to every piece of device state the driver keeps. It is hard to see what a frame actually reads and writes, and hard to exercise the pipeline without a complete device. I want the pipeline to depend only on the state a frame needs. Click, settle, hold and reporting behaviour must stay exactly as it is today.

Most pipeline functions take a `DEVICE_CONTEXT&` today. The mouse-emulation helpers (`ClickModePosition`, `FirstMappingPosition`, `SettleForClick`, `SettleForPointer`, `PointerWithRightClick`, and the three public report functions) read only a few things from it. Those are `frameSettings`, `blocks.screen`, `buffers.currentTable`, `mappings`, and `reports` (settle state, `clickLatch`, `lastMouseReport`). The shared helpers add `workMode` and the product id. The scan-data port uses `usbDevice` and `scanDataSend`. The pipeline headers include the full driver context header to get this, so any change to device state ripples through code that never touches most of it.

The fix is to give the pipeline its own context type and declare it in a pipeline header. Everything under the pipeline then names that type: the `FrameStep` pointer, `ProcessTouchFrame`, the adaptors, the baseline steps, the inline helpers (`WorkModeOf`, `HasFirmwarePoints`, `IsTouchingForMouse`), `RunKeyStripPass`, `ReportMultiTouch`, `RequestScanData` and the mouse-emulation functions in this file. The member names the code uses (`ctx.buffers`, `ctx.reports.settle`, `ctx.mappings.records[0]` and so on) stay the same, so the bodies don't change. Only the parameter types and includes move. I considered two other options. Templating the functions on the context type would push code into headers and blur the contract. Passing individual members (settings, screen, buffers, reports) would swell every signature, and `ReportClickOnTouch` and its siblings already reach into four or five groups. A single narrow type keeps the call shape the code already has.

`Click` calls `writer(ctx, true)` twice and then `writer(ctx, false)`, so `ClickWriter` must take the new type too. Its declaration sits elsewhere and needs updating along with every function passed as a writer. The same goes for anything that calls `ProductIdOf`, which the inline helpers call with the new context. Its signature probably has to follow, and I need to check it.

The caller side needs a careful look. Something under the spin lock currently hands a `DEVICE_CONTEXT` into `ProcessTouchFrame`. Whether that site now passes an embedded member or builds a view depends on how the frame context is laid out. I have to make sure the settle state, click latch, last mouse report and baseline flags the pipeline mutates are the same storage the device keeps between frames. If a copy were taken per frame, `clickLatch`, the settle window and `baselineCaptured` would reset on every transfer and clicks would repeat or never settle. The scan-data port keeps a reference to `usbDevice` and `scanDataSend` while sending, so those must stay referenced rather than copied as well.

Time queries (`wdf::KeQueryInterruptTime`, `wdf::KeQuerySystemTime`) remain direct calls inside this file. Moving them behind the context is a separate step. The null checks on `currentTable`/`previousTable` in `ReportMultiTouch`, and on `baselineBuffer` in the baseline steps, carry over unchanged.

Tests should pin down that behaviour stays identical through the new type. `ReportClickOnTouch` should emit down, down, up exactly once per touch while `clickLatch` is clear, both with and without firmware points. `ReportClickOnRelease` should reset the settle state on release. `ReportMouseMode` should leave `lastMouseReport` with the left bit matching what `LastMouseLeftDown` later reads. State written in one frame should also be visible in the next. A test should also build the pipeline against the frame context alone, so a stray dependency on the full device context is caught.